Kestrane's menus still grey out printing and appearance. "Print Current Record" and "Change Appearance" are disabled, there is no print-preview command, the toolbar's Print Current Contents button does nothing, and the calculator's Print List key and its popup print item are disabled. Users should be able to print the note they are looking at, see its pages before printing, print the calculator history, and open the appearance options from the Options menu. Ctrl+P should print the current record.

Right now makeFrameActions builds printRecord and changeAppearance with make.unbuilt, so they start disabled. It also explicitly disables printContents, and no preview action exists. The shell-window test pins this state down. Its disabled list includes "&Print Current Record" and "&Change Appearance", and its shortcut table has no entry for printRecord. The calculator also disables its PrintListKey, and the CalcPad test asserts that both print entry points are disabled.

I want to turn these into real commands rather than just enable the widgets. printRecord becomes a normal make action that keeps QKeySequence::Print. A new printPreview action goes next to it in the File menu. changeAppearance opens the options window, F4. I drop the setEnabled(false) on printContents. On the calculator side, CalcPad implements a HistoryView and emits printRequested. The frame then does the actual printing through a PrinterPort. I prefer that to having the pad print on its own, because the frame is to own the printer and the print context. MDIForm1::attach therefore gains the printer and a colour chooser, and start-up has to apply the stored appearance. Every caller of attach probably needs updating.

In the menu test, "&Print Current Record" and "Print Pre&view" go into the enabled list, in menu order between "&Save File As" and "E&xit". "&Change Appearance" goes after "&Default Startup Size". Both leave the disabled list, which still holds the other unbuilt commands. The shortcut table gains printRecord with Ctrl+P. That matches QKeySequence::Print on the test platform; I should check that this holds for the platforms the tests run on.